The squelch tuning dialog carries its own code for binding to a radio image: the modal run, the fallback to the active document, the accept handling, and the load and store of its levels. Other field table editors already share this code. The squelch dialog should use the shared behaviour so all these editors act the same and there is one copy to maintain.

Right now CSquelchTuningDlg derives directly from QDialog. It declares its own DoModal(RadioImage&), an exec() override that works on the active document and returns Rejected when no document is open, and an accept() override. It also has private ShowLevels and StoreLevels helpers and keeps a RadioImage* m_image. The four m_lists combo boxes and the Read and Write buttons are the only state specific to this dialog. The image binding duplicates what CFieldTableDlg in editors/field_table_dialog.h probably already provides, so I am changing the base class to CFieldTableDlg. Its own copies of the modal entry points and the image pointer go away, along with the RadioImage forward declaration.

The level loading and storing now has to happen through whatever hooks CFieldTableDlg offers. That probably means the constructor registers the four combo boxes as table fields, so the .cpp needs to be reworked to match, and OnRead/OnWrite need a look because they may have used m_image. Tests should pin down three things. DoModal must still fill the lists from the image. Accept must still write the levels back. With no document open, exec() must still return Rejected and do nothing.